Trailing doc comments on struct members are padded with extra spaces so they line up in a column. The padding breaks whenever a member is renamed or added, and formatting tools do not preserve it. I want a single space before every trailing comment so the headers follow one consistent style.

In SimulationState, members such as maxDepthM, o2Used, dilUsed and o2SupplyLeft pad their trailing doc comments with runs of spaces so the comments form a column. Other headers do the same, for example RunControls' button flags and ConsoleView's Readout members. Those columns come out of hand alignment. Whenever a member is added or renamed, someone has to realign the neighbouring lines, and a formatter set to a single space keeps rewriting them. I am going to collapse the padding to one space before each comment and leave the comment text, the initialisers and the declarations alone.

I could configure the formatter to align trailing comments, but that keeps the churn whenever a member changes. The single-space form stays stable. The change is whitespace only, so behaviour cannot move, and nothing needs a new test. The new test files that exercise the simulation still have to compile and pass unchanged.